The render command's tests only check usage errors (missing -o, --per-stream with a non-WAV output, a channel the sound lacks, a patch the bank lacks) in an empty scratch directory by counting files. They never show that such an error leaves an earlier render at the output path untouched, which is what a user rerunning a command with a typo cares about. Usage errors and runtime failures should be checked together against the same directory state: a previous output plus unreadable sound and bank files. Every case should write nothing and keep the earlier file.

Right now there are two tests. UsageErrorsFoundAfterParsingWriteNothingAndHelpDescribesTheOptions runs the usage-error cases in a fresh "render-usage" directory and asserts filesIn(dir) is zero. It then captures --help output and checks that each option name appears. FailuresExitWithOneAndKeepThePreviousFile separately sets up "render-fail" with out.wav holding "an earlier render", a notes.wav that is not a sound, and a bank.fpb that only holds "Fbnk". It then feeds missing or bad sound and bank streams. The zero-file assertion only works because the usage test's directory starts empty. It cannot say anything about an existing output surviving a usage error.

I'll fold both into one test on the "render-fail" directory and create the existing files first. That way the usage-error cases run in the same populated directory as the failure cases. The file count is no longer zero, so the filesIn(dir) == 0 check has to go. What protects the user is probably the later check in this test that out.wav still holds its earlier contents, and perhaps a stable file count; I need to confirm what that tail asserts. That check runs after everything, so it now also covers the usage errors. The x.wav and x.aiff targets must still not appear, and I should look at whether the tail's check catches stray files or only the kept out.wav. If it only looks at out.wav, I'll make it also count files against the three that were set up.

The --help block stays where it is, in the middle. It touches no files, so it doesn't disturb the directory state. The name changes to say that usage errors and failures both write nothing and keep the previous file, and that help describes the options. No production code should need to change for this.